The early warning's lead time can only be set through stored settings. There is no menu for it, and "Off" cannot be picked there. Once a warning balloon has appeared, the main window offers no way to push the coming shutdown back. Users want two things. First, a menu of lead times (Off, 1, 5, 10 and 15 minutes) with the current choice checked. Second, a Postpone control on the main window while the warned moment is still ahead. Postponing should move the moment at hand, not "now", and the new moment should get exactly one fresh warning.

Today `EarlyWarning::Check` looks at `extraMoment_` first and then at the task's next moment. That moment comes from `NextMoment`, which is a helper in an anonymous namespace: it gives a daily task's next showing and parses a one-shot task's `dueText`. `CheckMoment` keeps only one remembered moment in `warned_`. A warning is suppressed only when `due` equals that one value. The minutes wording ("1 minute" or "N minutes") is built inline in `EarlyWarningText`.

A postponement from the main window makes two moments matter at once. One is the postponed moment, which the warning learns as known. The other is the task's own moment. If both fall inside the lead window, a single remembered value flips back and forth. The extra moment warns and is remembered. On the next tick it is skipped, so the task moment warns and overwrites it. On the tick after that, the extra moment looks new and warns again. To stop this I turn `warned_` into a list of warned moments and add a `Warned(due)` lookup. Each call to `CheckMoment` first erases every moment earlier than `now`, so the list stays small. The erase runs before the window test, so old entries are dropped even on ticks that return nothing. Simply clearing the remembered moment on postpone is not enough. It would not stop the two live moments from alternating, and it would let a moment already warned of be warned about again.

The controller needs the same notion of "the moment at hand" to postpone from that moment rather than from now. So I expose the helper as `NextTaskMoment` instead of copying it, and `Check` uses the renamed function. The new menu of lead times needs the same wording as the balloon, plus "Off". I pull that wording into `WarnMinutesText`, which returns "Off" for zero or less, and `EarlyWarningText` calls it. A warning is only raised when `ahead` exceeds `kDueWindowMs`, and the minutes are rounded up, so `minutesLeft` should always be positive and never reads "Off" in a balloon. Other parts need a look too: the menu builder and its commands, the controller's binding to the lead setting, and postponement that skips a daily occurrence still ahead.

Tests should pin down several things. With the lead set to Off, no warning appears and Postpone is not offered. At 5 minutes, exactly one warning appears. After postponing 10 minutes from the warned moment, Postpone hides until the new moment is inside the lead. For a daily task, the skipped occurrence is neither counted down nor started. The moved moment gets exactly one second warning. Postpone hides again at the countdown's own time. The existing text test should keep reading "Shut down in 5 minutes, at 9:10:00 PM".